When a batch render is replacing the files of an earlier run and receives SIGTERM, SIGINT or SIGHUP, nothing today makes sure it ends the way a signalled program should. Its exit status should show that signal, so the shell and callers can tell an interrupted batch from a finished one. Every output file should be whole, either the old picture or the new one. None of the program's own hidden in-progress names (".NAME.vmk-...") should be left in the folder. This must hold with several jobs, whichever thread gets the signal. A signal ignored at startup, as under nohup, must stay ignored so the batch runs to completion.

The batch tests already cover a killed batch in KilledBatchLeavesWholeFilesOnly, which checks that each file has a plausible header and size. Nothing covers the ordinary ending signals. Those signals differ from SIGKILL because the program can act on them. The writer now makes hidden names of the form "." + name + ".vmk-" + PID, start time, system and six random letters, and renames each one over its target when it is complete. A default-action SIGTERM arriving between the create and the rename leaves such a name behind. With --jobs 2 the signal can land on either thread, and the one that receives it may not be the one holding the hidden file. I want a test at the command-line level that shows the whole process behaves correctly.

The test needs a realistic replacement. I render 400 CODE128_B lines with "Old" texts into one scratch folder and the same lines with "New" texts into another, both through normal runs that must exit 0. These two folders are the only references. For each row I copy the old folder into a fresh one and start the new batch over it with SpawnCli, reading input from a temp file.

To signal at a chosen moment I count replaced files by inode. A file renamed over its target gets a new inode, so comparing each name's inode with the one it had before the run tells how many targets have been replaced. Modification times or contents would not tell a finished rename from a file still being written. Hidden names appear briefly while I poll, but they are not in the old map, so they do not count. The loop also stops if waitpid with WNOHANG reports that the child has ended. The rows send SIGTERM after 1 and after 60 files, SIGINT after 20 and SIGHUP after 100, so the signal lands both at the very start and well into the run.

The nohup case needs care. A disposition of SIG_IGN survives exec, so I set it in the test process just before spawning and restore the previous one right after. The child starts with the signal ignored, and the program must not reinstall a handler that would end the batch. That row expects a normal exit with status 0, and every file must equal the new picture. The other rows expect WIFSIGNALED with the same signal number, and each file must equal either the old or the new picture, or the failure message calls it torn. In every row each name must match six digits plus ".bmp", which catches any leftover hidden name and any stray file.

Reporting the signal in failure messages needs strsignal, so <cstring> comes in, along with <map> for the inode table. The writer is where the real work lies. It must clean up its hidden names when an ending signal arrives and then end by that same signal. It must also leave ignored signals alone and behave the same whichever thread receives the signal. That code and its signal handling still need a careful look alongside this test.

The test pins down four things. The exit status must report the signal or a clean exit. No hidden name may remain. No file may be torn. Ignored signals must stay ignored. It must hold at more than one point in the run and for each of the three signals.